The period bar above the books and monthly statements always shows exactly twelve month buttons and at most two year labels: one for the first year and one for the calendar year that starts after 12月. Fiscal periods are not always twelve months long. A short first period, or a long one of up to fifteen months, either shows buttons for months that are not there or cannot reach the last months at all. A long period can also cross two new calendar years, and only one of them gets a label. The bar should show one button per fiscal month and a year label over every new calendar year.

Right now PeriodBarWidget builds its month buttons in a loop that is fixed at 1 to 12. It keeps two label pointers, firstYear_ and secondYear_. refresh() walks the same fixed twelve. It places secondYear_ using model_.secondYearAt(), at the x of the button after the one at that index. monthButton() accepts only 1 to 12, and yearLabel() knows only labels 1 and 2. The widget itself assumes a twelve-month period, however the model describes it. The slip list has the same assumption: it counts fiscal months forward from the period start, capped at 15 moves. The statements tests now cover 6-, 12- and 15-month periods, including one that starts on the 31st. So the calendar arithmetic moves into the shared period code, and the UI has to follow it.

I'll let the model decide how many buttons exist. It gets monthButtonCount(), and its comment describes that as one button per fiscal month of the longer of 今期 and 来期. The widget creates that many buttons once, in the constructor, and every loop and bounds check uses months_.size() in place of 12. Switching between 今期 and 来期 then only hides buttons through the existing monthVisible(n) check. I could rebuild the buttons on every period change, but that would mean re-laying out and reconnecting signals on each click. A fixed pool sized to the maximum is simpler, and it keeps button pointers stable for forms that place things beside them.

For the year labels, I replace the two pointers with a vector years_. Label 1 is the first year. Every later label is for a new calendar year the months can reach. A run of n months can cross at most n/12 + 1 year boundaries, so I allocate 2 + months/12 labels. That gives three for twelve months, one more than before, and three for fifteen. The model then reports a list of year breaks, each with a label and the index of the month where the new year begins. This takes the place of the single secondYearAt/secondYearLabel pair. In refresh() I show label i over months_[breaks[i-1].at]. I hide and clear every label that has no break, as well as all of them in 年間 mode. I also check that `at` is below months_.size(). If the model reports a break at the very end, with no following button, the label stays hidden and nothing is indexed out of range. Note that `at` now indexes the month where the year starts directly, not the month before it plus a gap; counted from 0, that is the same number the old index gave counted from 1.

layoutButtons() and the first-label handling only change from firstYear_ to years_.first(). Height and placement stay the same. The public accessors widen: monthButton(n) takes n up to months_.size(), yearLabel(n) takes n up to years_.size(), and the new monthButtonCount() lets tests and forms learn the range. The header comments on months_, years_ and the accessor numbering need to describe this.

Elsewhere, the slip editor's grouping now takes the list of fiscal month ranges, 今期 followed by 来期. It no longer derives months from the start day, and slips outside every month are dropped. PeriodBarModel needs monthButtonCount() and yearBreaks(), and any callers of the old second-year API still need a look.

Tests should check a six-month period: only six visible buttons, and one break label where January begins. A twelve-month April start should keep the old look, with twelve buttons and the second label over 1月. A fifteen-month period from January should get fifteen buttons and, in 今期, a label over the second January. The last label slot should stay unused there, since that period crosses only one year boundary. In 年間 mode every label after the first should be hidden. monthButton and yearLabel should return nullptr just past their ranges.